The rml2png command-line tool's source does not match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the usage message, the option checks and the `--size` validation. An if/else that writes the PNG also sits on one line each. I'd like the file reformatted to the common style so a formatter check passes cleanly, with the tool's behaviour left exactly as it is.

Right now `Usage()` prints its whole message from one very long `std::fprintf` line. In `main`, the check that an option taking a value has one following it is also a single long line ending in `return Usage()`. The `--size` parse is one long condition: `sscanf` with `%dx%d`, positive width and height, each at most 16384. After `context->Render()`, the `WritePng` result is handled by an `if` and an `else` packed onto one line each. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same sweep is happening across the library's other sources (wrapped `Log::Message` calls, joined short ifs, sorted includes).

I'll apply the formatter's output rather than hand-tune it. For the usage call, that means breaking the arguments onto their own lines, since the string literal itself shouldn't be split. The long lines wrap at the limit. The if/else splits into four lines, probably because the style only joins short ifs onto one line when they have no else. That would also explain why other files get one-line ifs while this one gets the opposite. Every token, literal, bound and return code must stay identical, including the 16384 limit and the exit status 2 from `Usage()`. The checks are that it still builds, that running the formatter over the file produces no further changes, and that a quick run with valid and invalid `--size` values behaves as before.